Change Session on the fixture list is the one fixture-list action that can leave a club's files inconsistent. It writes the new session number into the team file on its own, before the list and the orders it moves are saved. A stop after that write, or a failed save afterwards, leaves the new session number sitting next to the last session's orders. The crash-test table records this as a known gap. Change Session should save the session number, the list and the orders as one set, like the other fixture-list actions, so the gap no longer needs recording.

Each row in BuildRows names a scenario, the code paths it exercises as "file:function" strings, the file sets expected on disk, a setup step, the action, and a check such as Reopen. The Change Session row also passes nullptr, two empty braces and a long string. That string describes the gap: the session number goes into the team file before SaveFixtureListAndOrders runs, so a crash in between pairs the new session with old orders. Those trailing fields probably mark the row as a known exception, so the harness reports the gap instead of failing on it.

The cause is the order of writes in Change Session, not the harness. The fix is to carry the updated team-file contents into the same save as the list and its orders, so SaveTeamFilesTogether writes all of them as one set. I could instead write the session number last and leave the note in place. That would only move the window: a stop between the list save and the session-number write would then leave new orders under the old session. Saving everything together removes the window entirely. I am reshaping the list-saving entry point so it always takes the team file along, and giving it a name that says so: SaveListWithTeamFile replaces SaveFixtureListAndOrders. Every row that cited the old name needs the new one: the closed-after-delete row, Construct List, the print-out import alongside StoreAscFile, and Change Session itself.

Once the session number travels with the list, the Change Session row can drop the nullptr, the empty braces and the explanation and end at Reopen, like the other rows. Its expected file set stays {{kTeam}}, and its path list keeps SaveTeamFilesTogether next to the renamed function. From then on the harness checks Change Session with the same rules as every other fixture-list action.

Session reset is being reworked in the same way. The separate step in SessionReset.cpp that built the new team file, BuildNewTeamFile, is being folded into ReplaceFiles. The two reset rows, from session 4 and from session 16 into a new season, should then list only ReplaceFiles and SaveTeamFilesTogether. Their file sets, {{kTeam, kBackup}} and {{kTeam, kFixtures, kBackup}}, do not change. I still need to check that no other path strings anywhere refer to the old names, since a stale entry would point at a function that no longer exists.

The test must show that, with Change Session stopped at any point inside the save, Reopen finds either the old session with its old orders or the new session with the moved orders, never a mix. The same has to hold for the two reset rows now that ReplaceFiles builds and writes the team file in one step.